The directory idle test and the idle benchmark each carry their own copy of the helpers that read numbers out of /proc status files and total a process's context switches across its threads. The two copies already differ in small ways: one parses with stol, the other with strtol, and one tolerates a vanished task directory while the other does not. I'd like a single shared definition that both use, so the idle measurement means the same thing everywhere and future fixes land in one place.

Right now the idle test defines a file-local StatusField that parses with std::stol, plus a Switches helper. Switches walks /proc/<pid>/task and adds the voluntary and nonvoluntary context-switch counts of every thread. The bench keeps its own StatusField and ContextSwitches. Its StatusField takes a plain string path and parses with strtol, and its ContextSwitches passes an error_code to directory_iterator. There is no real bug here, only duplication, and the duplicates are drifting. The test's version throws if the task directory disappears, and its stol throws on a malformed value. The bench's version quietly yields 0 in both cases.

The natural home is the test kit header that both sides can include. The bench can then pull the helpers in with using-declarations and keep its call sites as they are. I'm moving the bench's more forgiving behaviour there: strtol plus the error_code overload. A test reading a process that has just exited then sees a count of 0 instead of an exception. I'm widening StatusField to take a filesystem path, so both the `task.path() / "status"` calls and the string built for "Threads:" still convert. The header needs cstdlib and fstream for this, and the bench needs to include the test kit.

In the idle test, Switches becomes ContextSwitches at both call points. The StatusField call for "Threads:" now resolves to the shared one. The bounds stay as they are: at most 2 * cores + 4 threads, and at most 5 switches over the 2 s window. The existing test already pins the behaviour, so it should pass unchanged. I'll make sure nothing else in the file or bench still refers to the old names.